Inline scripts in pages that are not plain UTF-8 reach the host garbled. A page served as windows-1251, GBK, Shift_JIS or UTF-16, or one with no label at all, should have its scripts read in the page's real encoding. That encoding comes from the response header, from the page's own meta tag, from detecting UTF-8, or else from the system code page. This way a name written in any of these forms reaches the host as the same text.

At present ApplyResult hands the raw response body, r.Body, straight to ExtractInlineScripts. The script scanner treats those bytes as text without knowing their encoding. For anything other than UTF-8 or ASCII, the string a script passes to external.log comes out wrong. The fetch side is starting to record the response's Content-Type into the fetch result. With that available, I can decode the body with DecodePage(r.ContentType, r.Body) and re-encode the wide text as UTF-8 with WideToUtf8. From then on the scanner and everything after it work on one known encoding. Fixing encodings inside the scanner would instead spread the charset logic around. Decoding once at this point keeps the choice in one place: the header first, then a meta charset or http-equiv within the prescan, then a valid-UTF-8 check, then the system code page.

The fetch result gains a field, so every brace initialiser of TFetchResult needs one more element. That includes the Blank and Unsupported results here and the one for a failed thread start. A browser test should serve escaped names, raw UTF-8 with and without a label, windows-1251 by header, GBK by meta, Shift_JIS by http-equiv, a header overriding a meta, a UTF-16 BOM, and unlabelled system-code-page bytes. In each case it should check the exact text logged.